Under a container or cgroup memory limit, face detection on large frames can push the process past its limit and get it killed. Each cascade copy keeps buffers sized for the largest frame it has seen, and nothing bounds their total by available memory. Detections should fit within the memory the process may use, waiting their turn when needed, and a very large frame should still be served on its own. A frame that cannot fit should produce a clear log line, and a detection that throws should be logged rather than silently dropped.

Today the copy store bounds copies only by count: at most DetectionThreadCount() plus the number of cascades. Each copy's buffers grow with the largest frame it has seen, at tens of MB for a large frame. Nothing in the store knows those byte sizes, so several large frames can run at once and, together with idle copies, use more than the process may. The cc fallback, used under c.mu when no copy is at hand, is just as unaccounted. A detection that throws is silently turned into no hits, because detect clears rects and moves on.

I want byte accounting inside CopyStore itself, because it already owns the lock, the idle list and the clock. I'll estimate a detection's buffers as frame pixels times a per-pixel figure. The comment will record that it was measured at 50 to 60 bytes and that I use 60. I read the process's room from usableMemory, which is probably the memory-limit helper in platform/cpus.h. A quarter of that room is what copies may hold together. Three quarters is what one detection may take when nothing else is running, so a huge frame is still served alone. The rest covers queued clips and pages the allocator has not returned yet. For jemalloc I'll declare mallctl weak and purge after freeing, so freed pages stop counting against the limit. On other allocators the pointer is null and the call is skipped.

Admission happens under the lock with a ticket, so waiters go in order and a large request is not starved by small ones. The steps are: fit within the shared quarter; otherwise evict the oldest idle copy and free the evicted copies without the lock, then purge; otherwise wait on freed_ for running detections to finish. With nothing running, the request either fits within the alone bound or fails with an error message that gives both sizes in MiB. I also considered a plain counting semaphore, but it can't evict idle copies or let one large detection run alone. The larger of the copy's kept bytes and the requested bytes is recorded in taken_ against the copy pointer. give reads them back through finish, so each idle copy carries its kept size. The cc path gets the same treatment through hold and heldDone, and ccKept_ tracks how far cc's own buffers have grown until leaveStore drops them.

There are several edge cases. A freshly made copy may be turned away; it then goes idle with what it keeps, instead of being destroyed and remade. A failing emplace into taken_ has to undo held_ and running_. leave must subtract the kept bytes of the copies it removes and wake waiters. The clock thread also changes. Today it is started from give, on a detection thread, with a rename dance around it, and it exits once nothing is idle. I'll start it once from enter, on the loading thread, with all signals blocked so it never takes a stop signal. It will sleep on due_ while nothing is idle and notify freed_ after expiring copies.

A few other fixes belong here. The sort by nanosPerPixel reads values that other threads update mid-sort, which breaks the comparator's consistency, so I'll snapshot the costs first. I'll drop LoopsWereHelped from this file. Detection faults will be logged through faultOf, with control characters escaped. The Classifier header needs takeCopyFor, holdForOwn, keptByOwn, ownDone and a ccKept_ member. takeCopy stays as a thin wrapper. I still need to check that Result, errorf and escapeControls are reachable from this file.

Tests should cover several cases. A second large detection should wait until the first gives its copy back. An idle copy should be evicted to admit a new one. A request larger than the alone bound should fail with the message and not hang. Requests should be served in ticket order. held_ should return to zero after leave. A thrown detection should log one line and produce no hits.